The test StagedPacketsAppearAtPublishInOrder builds its RawPacket from a temporary frame and then keeps staging that packet across many rounds. The packet probably refers to bytes that no longer exist, so the test is unreliable and may fail under a memory checker. The frame's bytes should stay valid for the whole test.

At present the test calls raw_of(tcp_frame(kClient, kServer, 5000, 80, "x")) and stores the result in raw. The Bytes returned by tcp_frame is a temporary that is destroyed at the end of that statement. raw_of probably builds a non-owning view over the buffer, a pointer and a length, and does not copy it, so raw is left pointing at freed memory. The nested loops then pass raw to queue.Stage over and over. Each Stage copies from that dangling buffer into the slot, which is undefined behaviour. It may pass by luck but can break under sanitizers or a different allocator.

The simplest fix is to name the frame as a const Bytes local in the test body so it outlives every Stage call, then build raw from it. I am not making RawPacket own its data, because the queue is built around copying frames into its slots' own buffers. Other tests that pass a temporary to raw_of also need a look. The test itself keeps asserting order and key sequence across the wrap, and it should now run clean under a memory checker.